The "room colder than outside" and "Annulla keeps the form" checks are copied into each category's road test (pillar, roof, and others) with small differences. They should run once for every category and its variants, so all categories are held to the same behaviour.

Today the pillar road test has its own roomColderThanOutside. It moves to variant 6, sets txtTi to -10 and txtTe to 20, checks that ponteP's elFin.Qi() is negative and that the map still draws ended lines (neri over 400), then restores txtTe. It also has its own cancelKeepsTheForm, which clicks Annulla on the first avanzamento and checks that the form stays visible, Avanti is hidden, lblPsiI is unchanged and the shown bridge keeps its 0.1 insulation. The roof and C tests carry near-copies that pick different variants and check slightly different things. So the behaviour is covered unevenly, and a new category gets none of it unless someone copies the code again.

The shared catalogue calculation test now runs both cases over variant rows for every category, including P variants 1, 6 and 7, and keeps the black-pixel check for maps whose lines start on either side. That makes the per-category copies redundant, so I am removing them here rather than keeping two sources of truth. The shared test should pin down the sign of both flows, the mean U values, ended lines, the unchanged results after cancel, and a hidden Avanti. The neri helper probably becomes unused in this file, and its includes still need a look.